The tray panel keeps holding memory after it is closed. Its native window, drawing surface and cached rendered images stay resident for as long as the app runs, even when the panel goes unused for hours. The panel should give that memory back once it has been hidden for a while, and reopening it should work exactly as before. The QR tool's encoder should also be supplied from outside like the panel's other services, so tests can provide one.

Right now BrimkitPanel only tracks when it was hidden, using m_hiddenAt for the reopen guard against tray clicks. After hiding, its platform window, backing store and the QPixmapCache entries stay alive. I want to release those once the panel has stayed hidden a few seconds. The delay matters because a tray click can close the panel and reopen it almost at once, and I don't want to tear the window down in that gap. So I'll add a single-shot QTimer member. I start it from a new hideEvent override, and when it fires it calls releaseWhileHidden. That slot checks isVisible() first, since the panel may have been shown again before the timeout. Then it calls destroy(), clears QPixmapCache and asks the allocator to return freed pages. Qt should create the native window again on the next show, but I still need to check that focus return and placement at m_anchor still work after a destroy.

Separately, the Environment struct gets a shared qrCodec, which is passed through to BrimQRModel. The test environments then supply SystemBrimQRCodec. Tests should confirm that a panel hidden past the delay can be shown and painted normally, and that reopening it before the timeout leaves the window alone.